The instructions backdrop hard-codes all of its colours: the pale sky ramp, the faint snow-crystal ink, the hill ramp and the candy-cane red and white stripes. None of these comes from the shared palette the other backdrops read through the context. So they cannot be tuned or themed alongside everything else, and they can drift out of step with it. The instructions screen should take its colours from the palette like the rest. Separately, the moon on the splash picture should sit smaller and further into the top-right corner of the sky.

InstructionsBackdrop builds its own Ramp of four Rgba literals for the full-height VerticalGradient. Each of the seven snow crystals is drawn with a fixed Rgba(180, 196, 226). The hills get a two-stop ramp of further literals. The three-row candy-cane bands at the top and bottom alternate between two more literals. The function is handed a Context, and elsewhere in the file, such as in SplashPicture, colours come from MakeRamp(ctx, {...}) and ctx.C("name"). This backdrop simply never adopted that, which is why its tones sit outside the palette.

I'll switch the gradient to MakeRamp over "pale0" through "pale3", the crystal ink to ctx.C("pale_ink"), and the stripes to "pale_red" and "pale_white". The hills' two stops are close to the lower half of the sky ramp, so I'll reuse "pale2" and "pale3" for them instead of adding two more near-duplicate names. That shifts the hill shading slightly, but it keeps the palette smaller and ties the hills to the sky they fade from. Everything else in the function stays as it is: the crystal geometry, the hill noise and the stripe pattern. Only colour lookups change, so the shapes are the same. One alternative was a local table of named constants inside the file, but that would repeat the problem in a new spot. The palette is what the other backdrops use.

These names must exist in whatever palette the Context loads. If ctx.C or MakeRamp does not find a key, the result depends on how they handle a missing name, which I still need to check. So the palette definition needs "pale0" to "pale3", "pale_ink", "pale_red" and "pale_white", with values matching the old literals where possible.

In SplashPicture I'll move the Moon call from (268, 44) with radius 16 to (296, 22) with radius 12. That keeps the 0.28 phase and pushes it into the corner, away from the star field and the mountain crests. A check worth having is a render of InstructionsBackdrop compared against the previous output. Only the hill band should differ, if the new palette entries copy the old values. A render of the splash should show the moon fully inside the canvas.